The UI sources use mixed brace styles. In some, a function or constructor body opens with its brace on a line of its own. Other files keep the brace on the signature line. The drive combo box source should match the attached-brace style now used across the UI code, so the sources read consistently and formatter runs stop churning them. Behaviour must not change.

Each definition in this file puts its opening brace on a separate line after the signature. That covers the DriveComboBox constructor after its QComboBox(parent) initializer, root_index_of, show_folder and folder_for. The neighbouring filter combo box source is moving to the attached style at the same time, so this file needs the same treatment. If it is left alone, it stays the odd one out and the next formatter pass will reflow it anyway.

The fix is purely mechanical. Each opening brace moves up onto the signature line, or onto the initializer line for the constructor. Function bodies, the root and volume collection, the longest-prefix search in root_index_of, the signal blocking in show_folder and the bounds check in folder_for all stay untouched. I am not reformatting anything else here, because a whitespace-only change is easier to review when nothing else rides along. No test can really pin down a brace move beyond the build still succeeding. The existing UI tests, such as the new working-list test that reads the path field, should probably still pass unchanged.